`openSqlite` reports failure by writing a message into an optional `QString` out-parameter and returning an empty handle. That makes it easy to lose or misplace the reason. Every caller, including the benchmark's saving setup, should get the handle or the failure as one value, so that failures are handled the same way as the rest of the store code.

In `setupSaving`, the store is opened read-only through `openSqlite`, which fills a local `error` string when it fails. The code then runs `VACUUM INTO` on the original to write the copy and fails the bench context with either that string or `sqliteMessage`. Once `openSqlite` returns `Result<SqliteHandle>`, the out-parameter goes away. The error text then comes from `original.error().message`, and the handle is reached through `original->get()`. I could keep a thin wrapper that still takes `QString*`. But then there would be two conventions, and the history, backup and planner-statistics callers are all moving to `Result` at the same time. So every call site changes together.

Behaviour should stay the same. An open failure still ends the bench with the open message, and a failed `VACUUM INTO` still reports SQLite's own message from the open handle. The handle is still scoped to the block, so the original is closed before `openStore` opens the copy. A test should check that a missing or unreadable store makes setup fail with a non-empty message.